The struct that `AlertRuleStore::Prices` returns has a name that reads like a summary of a window of prices. It is really a few loose facts, and the last price is not limited to the window. Rename it so callers and readers are not misled.

Today `Prices` returns a `PriceSummary`. It holds three fields. `last` is the last price with checked_at before `before`, whatever its age. `lowest` and `count` cover only prices with checked_at at or after `since`. So "summary" suggests one aggregate over one range, which the struct is not. `RuleHistory` carries it as `prices`, and the rule-checking code reads it as separate facts about the history. I'm renaming it `PriceFacts`. That keeps it a plain value struct with the same three fields and the same meaning. I don't split it into separate queries, since one locked read filling all three is what callers want.

What else has to change: the declaration and definition of `Prices`, the `RuleHistory` member, and the test that binds the result. There may be other users, which I'll find by searching and by compiling. The local variable `summary` inside `Prices` can keep its name. The continuation lines of the signature will need re-aligning. No behaviour changes, so the existing test's checks on `last`, `lowest` and `count` pin it down once it compiles.